The client test suites repeat the same two scaffolds by hand across several files. One is a try/FAIL/catch block that checks a call throws a ZVException and then inspects its text. The other is a small thread that sleeps a few hundred milliseconds and then raises a stop or quit flag. Each copy is a little different, so the tests are noisy to read and easy to get subtly wrong when new ones are added. I want these patterns expressed once and shared, so each test states only the call under test and the expected message or delay. What the tests check must not change.

In the cluster tests, three cases use the same shape. One is the bad-first-frame test, one is the oversized-frame test, and one is the server that closes mid-reply. Each wraps a call such as pool->do_query or rs.getNextMsg in a try block, calls FAIL() with "no exception" if it returns, and catches ZVException to compare getExceptionText(e) against a prefix, a substring or an exact string. The stop test builds a lambda thread that sleeps 300 ms and sets the atomic. The socket, stream and handshake test files carry the same copies, and the socket file uses a local textOf instead of getExceptionText. So the need is plain duplication spread across files, and it is the same everywhere.

I plan to put two helpers in a shared test header, tests/client/ClientChecks.h, under a clientchecks namespace. failureOf takes a callable, runs it, and returns the exception text. If nothing is thrown, it reports the missing exception as a test failure. Returning a string keeps the assertions in the caller, so each test still picks rfind(...)==0, find != npos, or equality as it does now. raiseAfter(flag, ms) returns the std::thread, so callers still join it themselves and the current timing measurements around t0 stay as they are. I could have written a macro or one helper per assertion style. But a macro hides the lambda's captures, and per-style helpers would multiply the API. A string-returning function is the smallest thing that covers every site.

There are edge cases. FAIL() only returns from the function it appears in, so inside failureOf it ends the helper, not the test. The helper has to record the failure and hand back something the caller's assertion will also reject, probably an empty string. The send-to-closed-peer loop runs up to 50 sends, and it fits as a multi-statement lambda. Its streamed message should print the captured text. One stream test checks more after the catch than just the text, namely that a frame cut short is never handed out. I leave its try/catch alone and only swap in raiseAfter there. Every file that uses the helpers needs the include and using-declarations. The handshake file needs only raiseAfter.

The tests keep the exact strings they check today, so a wrong port from the old pattern would show up as a mismatch. It is still worth confirming once that failureOf fails loudly when the callable returns normally. A quick way is to temporarily point it at a call that succeeds and check that the test goes red rather than passing on an empty string.